Closing a screen from its title bar should do what the screen's own return button does. Today that depends on a separate table in Program that pairs screen names with button names as strings. A renamed screen or button silently breaks the close, and a new screen is easy to leave out. Each screen should say which button is its way back.

Today Program::closeRequested ignores hidden forms. For a visible form it walks a table, ReturnButtons, that pairs a form's objectName with a button's objectName. It looks the button up with findChild and clicks it if it is visible and enabled. The names are only strings, so the compiler never checks them. Nothing ties the table to the screens it describes. The welcome and closing screens are left out on purpose, because they have no way back. I want each form to name its own return button in its constructor, next to where it connects that button. Program then just asks the form for it. The existing guards stay as they are: skip hidden forms, and click only a button that is visible and enabled.

For frmmaal3 that means registering cmdstop2 after its connect. The same has to happen in every screen the table listed: frmkiesbasis (cmdeinde), frmtest (cmdstop), frmtest2, frmmaal, frmmaal2 and Aklas. Form needs an accessor for the button and a protected setter, with a default of null. A test should check two things. Closing frmmaal3 from the title bar clicks cmdstop2 only while that button is visible and enabled. A screen with no return button ignores the close.